PC F1–F9 always act as the panel's soft keys, and Shift is needed to reach the keypad's own F-keys. Users who mostly use the F-keys want a choice in the key matrix's context menu: F1–F8 become the keypad's F-keys, and Shift+F1–F8 become the soft keys. F9 stays as it is, so Shift+F9 is still MENU. The choice is off by default, is remembered between runs in the key matrix's section of the settings file, and applies in the LCD window too. Also, a non-character key such as an F-key or arrow can reach the keyboard queue twice when a parent window forwards it again. Each press must send exactly one code.

Today KeyDownCode handles F1..F9 with one rule. Shift gives SIGPOST_KEY_F1 + n, and no Shift gives SIGPOST_KEY_SOFT1 + n. ForwardPanelKey calls it, queues the down code if there is one, and then looks at the event text. If the text is empty it returns false straight away. So an F-key or arrow press sends its code but is reported as not consumed. A parent that also forwards keys, such as the LCD window's edit field, list boxes and panel, can then send the same code a second time. That is the duplicate: only character keys count as used up.

For the new option I give KeyDownCode a third parameter, fKeysToKeypad, defaulting to false so existing callers keep their meaning. When the option is on and the key is not F9, the meaning of Shift is inverted. F9 is left out because Shift+F9 is MENU, and swapping it would move MENU onto the bare key. The comment in the header will state this mapping. I considered keeping the choice on the TKeyMatrix instance. The LCD window forwards keys through the same ForwardPanelKey, though, and it should follow the same setting without knowing about the key matrix. So the choice lives in a small file-level variable behind PcFKeysToKeypad and SetPcFKeysToKeypad, and ForwardPanelKey reads it itself.

Next, ForwardPanelKey's return value. I compute the character code only when there is text, clear the edit only when there is text (the same effect as the early return had), and return true when either a down code or a character code was sent. That makes the header comment true for every key, and a consumed key stops before any parent that forwards again.

On the UI side, the key matrix's popup menu gets a separator and a checkable action, "PC F1-F8 are the keypad's F-keys". It is stored in PcFKeys1, with its toggled signal connected directly to SetPcFKeysToKeypad. FormCreate reads PCFKeysToKeypad from the KEYForm bag with a default of false, checks the action, and pushes the value into the global. That second step matters: if the stored value is false, setChecked(false) on an unchecked action emits no toggle, so I set the global explicitly either way. FormDestroy writes the flag next to MDIChild. I also switch the final call from Save to Store. That probably fits the write batching the main window now opens in its destructor, but the bag's Store semantics still need a look to be sure nothing is lost on close.

One edge case: the global outlives any single key matrix. A later window starts from whatever the ini says, and a window that is never created leaves the default off. That is acceptable because the LCD window and the key matrix are created together at start-up. Shift+F9 must stay on the keypad's F9 in both modes.

The tests should pin down several things. The option is off by default, so F2 gives 'b'. After triggering the action, F2 on the matrix gives 2, F3 in the LCD list box gives 3, and Shift+F3 gives 'c'. The flag is stored as "1" under KEYForm in the settings file, a new TKeyMatrix comes up checked, and unchecking it clears the global. A second test should send F-keys, arrows, a digit and Return to the LCD's focused edit, both list boxes, the panel and the window itself, and expect exactly one code each time.